A file filter that is added and then cancelled can stay in force after Search Deleted and Lost has dropped the drive's filters. Filter state should follow the drive's own list. The file-mask size bounds should also use the dialog's megabytes and apply whenever their boxes are checked.

Today `AppFields` keeps `filterCount` and `filterPresent` next to each drive's `filters` list. The filter dialog's cancel trims the drive's list back to `filterCount`. When something empties the drive's list without resetting that count, as Search Deleted and Lost probably does, the two disagree, and a pattern added and then cancelled probably survives. Rather than trying to keep the count in step everywhere, I am removing both fields. The dialog will copy `drive_->filters` at opening, restore that copy on cancel, and cap new patterns against the list's own size. The script step that sets the count also has to stop doing so. A test should drop the filters, add and cancel a pattern, and then expect an empty list and Remove File Filter disabled.

The `FileMaskCriteria` comment also claims sizes are in thousands of bytes and that a bound counts only when from is not 0 or upto is above 2. I am changing it to megabytes (2^20), as the dialog shows them, with each bound in force exactly while its box is checked. The mask code and the size-box handlers still need a look to make sure they match this.